When a setup file is run, its output map and its picture should be written beneath the setup's own folder, and a failed save should leave that folder as it was. Today, when writing the map fails after the picture has been saved, I can't be sure that setup runs undo the picture the way a plain merge does. The old picture should come back unchanged, or the new one should disappear if there was none before, and no stray or temporary files should be left behind. Setups are meant to be repeatable and safe to re-run, so a half-finished save breaks that promise.

Right now `runSetup` calls `joinAndDraw` with a `MergeMode` that only says whether to announce and whether the run is a dry run. `joinAndDraw` then opens both the map and the picture by path, using `openSafeOutput` or `openDryRunOutput`. The other pieces are going in now. Planning holds the setup's folder, the planned output and picture carry their own openers through `openerOf`, and `joinAndDraw` uses `mode.openMap` and `mode.openPicture` when they are given. `PictureCompanion` also takes the picture opener. So the picture is now written through the held folder and no longer by path. The existing test, `ComesUndoneWhenTheMapsCommitFails`, only covers a plain merge opened by path. It says nothing about the held-folder route, and that route has its own way of keeping and restoring the file it replaces.

I want a test that goes through the real planning step. It writes a setup that names `out.map` and `old.png`, calls `planRun` without allowing outside writes, and asserts that there are no problems and that the picture came back with a folder held. Then it builds a `PictureCompanion` from `openerOf(*plan.picture, false)`, so the picture goes through the folder's opener. For the map, it wraps the planned output's opener in `FaultyOutput`, which makes the commit fail. `runSave` should return `WriteFailed`.

The test should run twice, once with an existing `old.png` and once without. With one, the file must still say "old picture". In both cases the folder must hold only what was there before: the map, the setup and the old picture if there was one, so 3 entries or 2. That count catches leftover temporaries, a kept second name for the replaced file, a partly written `out.map`, and a new picture left behind. The map opener has to be the plan's own and not the path-based one, so that the map is confined the same way a real setup run confines it.